The code that reads a list of file names (one per line, as find -print writes them) lives privately inside one source file. Nothing else can reach it, and it cannot be tested without running the whole conversion. I want the list reading to be usable and testable on its own, with exactly the same results. That covers CRLF handling, skipped blank lines, rejection of NUL bytes and over-long lines with line-numbered messages, the directory and read-error messages, and reading every name before any output is written. Users should see no difference in behaviour or wording.

Today this file's anonymous namespace holds MAX_NAME_BYTES, the NameList class, fail_list_line and read_list. NameList keeps every name in one std::string, each name ending in its NUL, with a vector of start offsets. read_list reads the stream a byte at a time and counts lines from 1, including blank ones, which are skipped. It rejects a NUL byte and rejects a line longer than MAX_NAME_BYTES. While a line is still being read it allows one extra byte, because a CR may follow and is dropped before the newline. On a read error it reports "the list is a directory" when errno is EISDIR, and otherwise "can't read" with strerror. A final line with no newline is still kept, after its CR is dropped.

Because all of this sits in an anonymous namespace, only this file can use it. The fix is to move it as one unit into its own header and source, namelist.h, and include that here. I will not rewrite it or split it up. The one-buffer layout, the CR allowance in the length check and the order of the checks are exactly what the tests should pin down, so moving the code verbatim keeps the behaviour and lets the tests start from the code as it is.

fail_list_line depends on fail and Piece::count. The new file must include whatever declares those, probably output.h or numtext.h, and that still needs a look. The name-spelling code that follows in this file stays here and now uses NameList through the new header. Includes this file no longer needs, such as <cerrno>, <cstring> or <vector>, may be removable, but other code here may still use them, so I need to check first. The build files also have to pick up the new source.

Tests should feed read_list in-memory streams. They should cover CRLF and bare LF, blank lines that still advance the line number, and a final line without a newline, with or without a CR. They should check a name of exactly 4,096 bytes (accepted), 4,096 bytes plus CR (accepted), and 4,097 bytes (rejected), along with the exact message text. They should also cover a NUL byte mid-line, and check that operator[] returns each name NUL-terminated and in order.